The account-name benchmark only times re-reading a window of 20 item records and counts the name look-ups per re-read. It says nothing about what posting a single change costs when the grid holds that window. Against the server, it also cannot tell how many network round trips each name or each post takes, and that is the figure that separates wire cost from local work. The bare-driver comparison rows add noise without answering either question. I want one table per database with look-ups per re-read, re-read times with their spread, microseconds per name, round trips per name, the time to post one change, and round trips per post.

Today `measure` builds a `PlusItemData`, attaches a grid of `Window` rows, and counts statements that start with "select first 1" through the connection's trace handler. It warms the data with one `First()`, then times `rereads` further calls to `First()` and prints the median and microseconds per name. Next to that, `bareLookUps` loads the Firebird driver directly and times the same twenty look-ups twice: once with a short transaction each, once inside one open transaction. That was a side experiment about transaction cost. It needs its own driver-loading path, and it is not the question now. I drop it together with the `DriverLoader` include.

The new question has two parts: what one posted edit costs with the twenty-row grid on it, and how much of either operation is round trips on the wire. Timing alone cannot separate latency from local work, and on localhost latency is small enough to hide a bad call count. So for the server case I route a second connection through a relay that counts round trips. From the project header, `bench::RoundTripCounter` takes a host and port and gives a connect string for a database path. I divide the count before and after a fixed number of rounds by the work done. The timing itself stays on a direct connection so the relay's overhead never reaches the milliseconds. For the embedded case, round trips are reported as "none (in process)", because there is no wire to count.

Both the timed run and the counted run need the same setup: data, grid, trace handler, `loaded()`, and a warming `First()`. I pull that into a small `Dialog` struct with a `post(i)` helper that edits, sets `ITEM_REMARK` to a string carrying i, and posts. The trace handler captures `this`, so `Dialog` must stay where it is constructed. Neither use moves it, but that constraint is worth keeping in mind. `measure` takes an optional counted config and counter. Both are null for embedded, and the relayed branch runs only when both are present.

For output I use the new `bench::spread`, which gives the median with the min–max range, so one table shows the variation. Re-reads get 3 decimals and posts 2. Microseconds per name still comes from the median re-read divided by `Window`. Look-ups per re-read now print as a rounded double rather than both an integer and a fraction, since both said the same thing. Round trips per name divide by `CountedRounds * Window`, while round trips per post divide only by `CountedRounds`. I flush stdout after each row so a slow server run still shows the embedded row. I raise the default re-read count to 300 for a steadier median. Posts use a fixed `Posts` count of 25.

Edge cases: the counted run must warm before `before` is sampled. The `Dialog` constructor already does that, so preparing statements is not charged to the rounds. Each post writes a distinct remark, which keeps every `Post()` a real change, and the remarks repeat between the timed and counted runs. Whether posting also re-reads the window is something I want the numbers to show, not assume. The heading says "the window's two re-reads", and the round trips per post should confirm or refute that. The relay connects to port 3050 on the configured host. That is probably fine for the local server setup, but the server branch should still skip cleanly when `PLUSITEM_FB_SERVER` is unset, as it does now.

To check it, run with and without the server variable. The embedded row should show 20 look-ups per re-read and "none" for trips. On the server row, round trips per name should be a small, stable number across runs, and the post's trip count should line up with the re-reads it triggers.